When a setting is bad, for example a port that is not a number, the main window stops before it works out the installation identifier. The vendor service and the clients still need that identifier. It should be available even when reading the settings fails.

Right now FormCreate calls readSettings and returns early if it fails. The installation identifier is only set inside showIdentity, which runs after that check. So when a setting such as the port "33o9" is rejected, app_.InstallationId is never filled. That is the only reason the identifier goes missing. Working out the identifier does not depend on the settings, only on app_.AppDir, which is already known before readSettings runs.

I'll move the ObtainInstallationId call into FormCreate, just before readSettings, and add a short comment on why it sits there. showIdentity then only logs it and puts it into ed_no. I won't show the identifier in the form when settings fail. The existing test expects ed_no to stay empty, the Log folder not to be created, and only FMain to be shown. The later steps should still stop as they do now. The test for the bad-port case should also check that app->InstallationId matches ObtainInstallationId(appDir) and is not empty.